The chart export keeps its own private copy of the RFC 4180 field quoting rule, and that copy is the same as the shared CSV helper the rest of the program uses for its tables. Two copies of one escaping rule can drift apart. A heading or value could then be quoted one way in chart exports and another way in report tables. The chart export should use the shared CSV code. Its output should stay exactly as it is today: headings always quoted, quotes doubled, and numbers written to three decimals with "-0" shown as "0".

Right now the chart export's anonymous namespace has a local CsvField(text, quoted). It returns the text unchanged when quoting is not forced and the text holds no comma, quote, CR or LF. Otherwise it wraps the text in quotes and doubles any embedded quotes. ChartCsvLines only ever calls it with quoted set to true, for "t, мин" and for each CsvHeading. So the conditional branch is never used here, and the function is really "always quote". The shared library has a CsvField(text) that contains the same doubling loop, but it only quotes when it has to. That is why the chart code could not call it as is, and why the chart code kept its own copy.

I plan to split the shared function. A new CsvQuoted in the shared CSV code will hold the doubling loop and always quote. The shared CsvField will keep its check and hand off to CsvQuoted when needed, so its behaviour does not change. Then I can delete the chart's local copy, include the shared CSV header, and call CsvQuoted for the headings. I considered adding a bool parameter to the shared CsvField instead. I rejected it because existing callers would either have to change or rely on a default argument. A separate function also states the intent more clearly at each call site.

Once the shared helpers are included here, a local CsvNumber sits close to the shared CSV number helper and is easy to mistake for it. That shared helper writes the shortest round-trip text, while this local one rounds to three decimals. So I will rename the local one TableNumber, with the same body. Tests should pin three things: a chart export's header line comes out byte-for-byte the same, with every heading quoted even when it holds no comma, and with embedded quotes doubled; a series value of -0.0004 is written as "0"; and the shared CsvField still leaves plain text unquoted. Other callers of CsvField probably need no change, but it is worth a quick grep to confirm.